The server's lock wrapper is named `Cell`, and each game in the table is a `GameCell`. That name says nothing about the point of the thing: a value that can only be reached while its lock is held. A game is also shared between the table and any request still running, and the name hides that too. The comments, the tests and the page code all talk about "cells". Rename these so the code reads as what it is, with no change in behaviour.

Today `mainPage` copies the `(number, GameCell)` pairs out of the State under its lock, newest first, into a vector named `cells`. It then calls `inspect` on each one to copy the game state, one game at a time. `gamePage` gets a `GameCell` from `findGame` and reads a `Game` copy from it. The wrapper type is renamed to `Guarded`, and its header moves with it. The alias is renamed to `SharedGame`, and I'm giving it a comment. The comment says that a reset can drop a game from the table while a round still holds it, which is why it is a `shared_ptr`. In this file that leaves the local names and comments to follow: `cells` becomes `games`, `cell` becomes `shared`, and the comments speak of "its own lock" and "the lock is given back" rather than cells.

I keep the behaviour as it is. Each game is still copied under its own lock, and rendering still happens after that lock is released. The State lock is still held only long enough to copy the pointers. The `reserve` before the walk and the null check ahead of `noSuchGame()` also stay. Naming the local `game` in `gamePage` would clash with the `const Game game` already there, so I'm using `shared` to match `gameRound`.

Everything else has to move together. That includes `findGame`, `startGame`'s `make_shared<Guarded<Game>>`, the `Server::state` member, the header comments, and the test names and locals. The existing tests should cover this as they are once renamed: the failed start keeps the table, a failed round leaves the game as it was, and concurrent starts get distinct numbers. No new test is needed, because nothing observable changes.